Icon-only buttons, such as the date picker's "now" and calendar buttons and the connection status icon, have no name a screen reader can announce. Some have a tooltip and others have nothing. The text editors inside outlined fields are also announced without their field's label. Every icon button should carry a name in words, and each field's editor should be announced by the field's label, and both should follow language changes.

Today the IconButton constructor takes only the icon and the parent, so nothing forces a caller to describe the button. The date picker sets a tooltip on the now button in retranslate and gives the calendar button nothing. ConnectionStatusIcon calls setToolTip directly. Neither sets an accessible name. I'll make the name a required constructor argument and assert that it isn't blank, so a nameless button fails in debug builds. A setName method will set both the accessible name and the tooltip, so the two can't drift apart, and retranslate paths will call it. Every construction site has to change, and I need to check the whole project for them, not only the date picker and status icon.

For OutlinedField, the label lives on the frame, but focus lands on the editor registered through watchFocus. So watchFocus copies m_label onto the editor as its accessible name, and refreshLabel updates it when the label changes, guarded by a null check since an editor may not be registered yet. A test should check that a labelled field's editor reports the label and that icon buttons expose the given name as both accessible name and tooltip.